Startup of a form with a toolbar is slower than it should be. Every toolbar builds all the widgets for every slot it reserves as soon as capacity is set, even though it holds far more slots than it ever shows (for example 38 slots for 23 items, with only 12 visible). Each of those widgets costs time to create and to style. Restyling is also wasteful, because the hidden side bar gets a style sheet that Qt re-parses. Item updates made while layout is suspended draw work that the closing layout redoes anyway. The toolbar should look and behave as it does now, only start up faster.

Today EnsureCapacity calls crearPartes, which makes a caja, icono, texto, badgeLbl and barra widget for every slot up to capacity_. Capacity starts at 18 at least and then grows as capacity_*2+1, so most slots never become visible. In this file StyleItem and PaintItem reach the parts by indexing slots_ directly, and FitCaption reads slot(i).texto. All of these assume the widgets already exist. I want each slot's parts made only on first use, so every place that touches a widget has to go through one accessor, partes(i). It creates the parts if s.caja is null and returns the slot. FitCaption is const, so partes has to be const and cast away constness internally. That is awkward, but it keeps the callers unchanged.

Creating parts lazily has consequences elsewhere. The base design picture used to be set at creation time. Now the index has to be stored on the slot (imagenBase) and applied when the caja is made, and fijarImagenBase handles the case where the index changes afterwards. The "slot" dynamic property on each widget becomes a hash from widget to slot index, and slotDe probably needs to read from that hash. A newly made part has nothing drawn on it, so drawnFile, drawnTint and drawnSurface must be reset. Otherwise PaintItem might skip drawing because its cache looks current.

StyleItem sets the barra colour through a style sheet, and Qt re-polishes the widget each time that is set. The bar is always hidden, so setting a palette Window colour with autoFillBackground is enough. I only write it when the colour actually differs. RefreshItem currently styles and paints even while layoutSuspend_ is above zero. In that case I set layoutPending_ and return, because the layout run at the end draws the item anyway. Whoever ends the suspension still has to honour layoutPending_, and I need to check that.

Tests should confirm several things. Only visible or touched slots get widgets. A base picture set before creation appears on the caja once it exists. Mouse events on lazily made parts map to the right slot. Refreshes made during suspension are drawn after the layout completes. A changed activeBarColor_ still reaches the bar.